A convolution engine that starts partway through a stream, such as a fresh one built mid-render or one that has just been reset, only hears the input it processes itself. Its tails therefore come out different from those of an engine that ran from the start. I want a way to hand such an engine the recent input it missed so that everything it outputs afterwards matches, bit for bit, an engine that processed the whole stream. This matters for clean takeovers and for offline renders.

Right now PartitionedConvolution only builds its internal history from what passes through normal block processing, and reset drops every input at once. The one way to bring a new engine up to date is to run the missed input through ordinary processing and throw the output away. That works, but it probably wastes effort on output nobody uses, and the caller has to know where the stream is. My plan is to let the engine restart at a given absolute position and then take in only the input it lacks, reaching back no further than its reach. Whatever reaches past the longest path cannot affect the future output anyway. Prior input is fed from position max(0, takeOver − reach).

The partition levels run on a clock, so the engine has to land in exactly the state it would have reached by processing all along. The test compares with 0.0f tolerance. The tricky cases are a takeover right on a boundary of the largest level (clockPeriod × 4), one just past a boundary, and one so early that the start clamps to zero. The catch-up may arrive in several uneven pieces, and the first piece cannot assume where the last one ends. So each call carries the absolute end position rather than inferring it from the length. After catching up, the engine is driven in mixed 512 and 100 sample blocks, to show that later block sizes do not matter.